Serializing a large meta-model object to JSON builds the whole text in one string before anything can be written. For big catalogs, such as a deep fill of a database across many schemas, that holds the entire document in memory. The text should be producible piece by piece into a file or stream, with a way to stop when the destination fails.

Today `to_json_text` runs a `JsonTextWriter` over the object and returns `out.take()`, so the caller always gets one complete `std::string`. Now that catalog fills can cover every schema of a database in one pass, that string can get very large. I want an entry point next to it that hands the same text to a caller-supplied sink in chunks of about 1 MiB. I'll use a `std::function<bool(std::string_view)>`, which needs `<functional>` in the header. A sink that returns false stops the writing, and the function reports false. I'm keeping `to_json_text` unchanged for small callers instead of rebuilding it on top of the sink.

The implementation reuses `write_object` with the writer in sink mode, then returns `out.flush()`. That means `JsonTextWriter` needs `set_sink` and a `flush` that pushes the tail and reports refusal. Whether it already has these still needs a look. Tests should check three things: the concatenated pieces equal `to_json_text` for the same indent, including the U+FFFD replacement; output larger than one chunk splits correctly; and a sink refusing midway yields false with no further calls.